In a chained Ogg file whose second link the open's halving of the file does not find (for example two Opus files with one serial number, the first short), straight decoding now reads each link correctly once reading reaches the join. A seek made after that point, though, should give exactly the samples the read from the start gave at that position, with the join accounted for. Seeks on such files need to stay consistent with playback from the start.

When reading meets a link the bisection missed, LinkFoundLate marks the stream as a chain, so seeks read it from its start. The Ogg page state is rebuilt by OpenOggPages, and FfOggPages::Open seeds its link starts only from LinksBisected plus 0. A late-found link is therefore probably forgotten whenever the pages are opened again after a seek, and the decode past the join may then differ from what the sequential read produced. I keep the link starts the read met in a decoder member, foundLinks_, as absolute file offsets: partAt_ plus each of ogg_.LinkStarts(), sorted and deduplicated. OpenOggPages passes on those at or after partAt_, made relative to it. FfOggPages::Open takes them as an optional argument and merges them with the bisected starts and 0, sorting and removing duplicates, so a link found both ways counts once. This is simpler than rewalking the whole file at each open, which the open avoids on purpose. The list must be cleared in Open and OpenStated so that a new file does not inherit another's links. It must not be cleared on the internal reopens, or the fix is lost.

The test extends the existing case. For the clean chains only, not the damaged-link ones that end early with a notice, it seeks to 0.75 and decodes the rest. The length must fall between a fifth and a third of the full read, and the samples must equal the tail of that read exactly.